The prime benchmark only builds for x86-64. Its header declares the SSE2, AVX2 and AVX-512 paths unconditionally, and nothing exists for 64-bit Arm. We want the project to build and run on aarch64 with a NEON path so it can be benchmarked and tested there.

This header declares an is_prime, run_range and tally_range function for each path. Each is defined in a source compiled for its instruction set. Today only the three x86 variants exist, so on aarch64 the declarations name things that cannot be compiled. There, the path table needs a single entry. Every 64-bit Arm CPU has NEON with fused multiply-adds, so that entry needs no runtime check. I'll guard the declarations on __aarch64__: a NEON trio on Arm, the x86 trio otherwise. I prefer this to declaring everything everywhere, because that leaves dangling references and pulls in x86-only sources.

The other pieces follow from this. The path table gets one "neon" row using always. The exported isPrime_$_Integer becomes a plain function, since an ifunc resolver is pointless with one choice. I'll probably also need to handle the Arm linker's extra symbols, such as __bss_start__. Non-glibc libcs get the standard writers in place of glibc's unlocked fwrite and fputs, and the death tests behave differently under qemu. The symbol test should pin down that the entry point is "T" on Arm and "i" on x86.